When a user switches the status area from one screwdriver slave to another and then back, the result the first slave still holds is taken as a new screw and stored a second time. The work records get duplicate entries for one tightening. A result the user has already seen on a slave should be recognised as the same screw when they return to it. Only a genuinely new result from that slave should be stored.

Today StatusAreaFrame::onResultRead keeps one last-seen result for the whole frame, and it stores a record only when the value read differs from m_lastResult. That value follows whichever slave is current. Suppose slave 1 holds 1 and the user switches to slave 2, which reads 0. When they switch back, slave 1 still reports 1, which now differs from the 0 last seen, so it counts as a new cycle. The cause is that the last result is not tied to its source. I want the frame to remember the last result per source, keyed by link target plus slave number, and to swap it in when the source changes. A slave not read before should start from the last result seen, so a first read does not store a spurious record. When ComSettingsFrame has no instance the key is empty, which keeps the single-source behaviour.

The test should select the screwdriver device on slave 1, finish a screw there and check that one record is added. It then switches to slave 2, which reads idle, and returns to slave 1, which still reports the same result; the record count must stay at one. Next comes an idle reading followed by a new result on slave 1, and that must store a second record. This pins down that the per-slave memory suppresses repeats without swallowing real new cycles.